Copying a large model blob into the registry is slower than it should be. The copy buffer is zero-filled before the data is copied in, and every page of a fresh large buffer takes its own first-touch fault. Registering big models should avoid the wasted zeroing and cut the page-fault overhead. The checksum and the copied bytes must stay exactly as they are now.

Right now copy_and_hash builds the destination as a vector sized to data.size(), and that constructor value-initializes every byte. It then memcpys each block of at most kBlock (256 KiB) and feeds the copied block to Sha256 while it is still hot in cache. For large models the zeroing is a whole extra pass over memory, and most of the remaining cost is first-touch page faults on the fresh allocation. My fix is to reserve capacity instead of sizing the vector, then append each block with insert. The bytes are written only once, and reserve guarantees no reallocation, so copy.data() + at stays valid for hashing. For buffers of at least kBlock I also want to hint huge pages before touching them. This needs a new platform::advise_huge_pages in platform/memory.h, which I still have to add. The hint wants a page-aligned start, so I round copy.data() up to 4096 and shrink the length to match. I'm assuming 4 KiB base pages. If the range turns out not to be whole pages, the helper probably has to cope with that. The <cstring> include can go.

Edge cases are an empty span, a size that is an exact multiple of kBlock, and a final partial block. Tests should check that the copy equals the input and that the checksum matches a one-shot SHA-256, for sizes 0, just below kBlock, exactly kBlock, and several blocks plus a remainder.